The shared schema builder (the real tables with their column types, plus the catalogs every fixture shares) is declared alongside the creditor fixtures. Tests that only need a database with the schema must pull in all the creditor fixtures too. The schema should be usable on its own.

Right now this file, probably a shared test header for the expense (gastos) tests, declares `Esquema()` in namespace `prueba`. It sits next to `AcreedoresBase()` and the other fixture builders. Its comment says it returns the real schema's tables and the common catalogs: cities, states, countries, statuses, groups and agrupaciones, folios and concepts, and company 1. That piece is generic. The creditor data A001..A004, P005 and the movements around 15/06/2024 is specific to the creditor tests. Keeping both together couples any schema-only user to the creditor fixtures.

I'll move the `Esquema()` declaration and its comment into a small header of its own, still in namespace `prueba` with the same signature. This file will include that header, so every current caller of `Esquema()` through here keeps compiling unchanged. The alternative is a forward declaration in each new consumer, which would duplicate the contract, so a header is better. I still need to check where `Esquema()` is defined and make sure that file sees the new declaration. Nothing changes at runtime, so the test is simply that the existing fixture suites build and pass as before.